When a base IRI is accepted and written, the fuzz check only confirms that it has no character that would break out of its term. A base with two '#' or a stray '%' can still get through unnoticed. The check should reject any accepted base that breaks these universal IRI rules, so that such gaps in base IRI validation surface.

Today check_rdf_with_base goes through every character of an accepted base. It fails if a character is a control or space (at or below 0x20) or is one of the delimiters that would end the IRI term. Then it confirms the base is written into the "@prefix qel:" line. That is a very loose oracle. The validator is now meant to enforce the IRI grammar, and the test that goes with it lists refusals like "a#b#" and "a%2", so the fuzz check should also catch any accepted base that breaks the simplest of those rules.

I'm not going to copy the full grammar here, with the bracketed IP literals, ports and private-use ranges. Two rules hold for every IRI whatever its scheme or shape: at most one '#', and every '%' followed by two hex digits. I count '#' with std::count. I walk each '%' with find, and I also fail when fewer than two characters follow it, so a trailing "%" or "%2" is caught. I use isxdigit on unsigned char so that high UTF-8 bytes stay defined. This needs <algorithm> and <cctype>.